The garbage fault's noise only avoids starting with Bematech's STX, ACK and NAK bytes. For the other printer families (the 2009 command set, FiscNET), noise can begin like a real answer. A driver under test then reads it as a reply that was cut short, not as noise. Noise should never begin like an answer of any supported family.

PrinterFace::garble fills a buffer from a simple linear congruential generator seeded by the caller. Today it replaces the first byte with 0xA5 only when that byte is 0x06, 0x15 or 0x02. Those are the Bematech answer starts. Though garble is shared by every face, the other families are left out: SOH, DC1 and SYN from the 2009 set and FiscNET's '{'. Any of those can come out of the generator as the first byte. I'll keep the same approach, checking the first byte against a small constant table of all answer-start bytes and replacing a match with 0xA5. 0xA5 is not in that table, so one substitution is enough. Re-rolling the seed would be possible, but it complicates things for no gain.

Empty output stays untouched. The header comment in PrinterFace needs updating to say "any family" rather than ACK or NAK. The test should set the faults to "garbage,always" and run thousands of commands. It should assert that each reply is non-empty and that its first byte is none of the seven starts. A byte-set check is the right test because it does not depend on any particular seed.